Loading a file into a buffer larger than the file currently reports success and leaves the extra bytes untouched. Callers cannot tell that the tail of their buffer holds no file data. Requests for more bytes than a file holds should fail, and this should hold for zip-backed files as well.

Right now the loaded helper fills as much of the buffer as the file provides and sets ok to true even when the requested size is larger than the file. The tests accept this: they expect the file content followed by the untouched "#" filler. The zip test also asks for first.size() + 4 and expects four "#" bytes after the content. A caller who trusts ok then reads stale bytes at the end of the buffer as if they came from the file. That is a quiet error, so the load should report failure whenever the requested size goes past the file's end.

The test for each file keeps the exact-size read, which must still succeed and match the content. The oversized read changes to expect ok to be false, and I leave the buffer contents after a failure unspecified. The zip duplicate-entry test should read exactly first.size(), so it still checks that the first entry with that name wins, without depending on oversized reads. The loading code in each backend, probably both the directory and zip ones, needs the matching size check.